The count of reply records is hand-written as 21 and the message, id, callback and record lists are each kept by hand in separate places. Adding or changing a reply kind means editing all of them and keeping them in step, and a slip goes unnoticed. The reply record table's size should come from the single list of reply kinds.

Today this header fixes kReplyRecordCount at 21 and declares kReplyRecords as a plain array of that length. The CallbackMessages struct and the registration code keep their own hand-kept lists in parallel. I am moving all of them onto the KEELSIGHT_REPLY_KINDS X-macro. Its entries carry message, event, Record, callback, mark and read, and then a variadic list of reply ids, because one kind can own several ids; the CAN info field reads are the example. So the count cannot be the number of kinds. It has to be the total number of ids. Summing an initializer_list's size() per entry gives that as a constant expression, with no extra macro for counting variadic arguments. The table becomes a std::array so that its size is tied to the count.

The definition of kReplyRecords has to move to std::array too, and its rows should probably follow the list order. The test should check that kReplyRecordCount equals the number of listed ids. It should also check that each row id of kReplyRecords matches the list in order, and that registration happens in that same order after the two receive callbacks.